The room viewer host cannot play rooms the way a hidden-object player would. No player profile is registered, so objects' state lists record no pairs. A button sequence's "hasgamestate" check therefore never sees them, and picked-up collection items are never counted. The room's pointer notices (enter, leave, first hover, press, forwarded notice) also need a place in the host. They arrive with every move, so they should be logged, not written to the transcript.

Right now TRoomHost's constructor seeds the random generator, sets up the inventory panel and registers it as the instance. It never installs a user profile, so anything that goes through the global hidden-object user info finds nothing. I'll give the host its own THopaBaseUserInfo member and register it with SetHopaUserInfo in the constructor. In the destructor I clear that registration first, mirroring how the panel instance is cleared, so no room or object is left holding a pointer to a destroyed member. A profile owned by the host, rather than a shared global one, keeps each host's pairs and counter separate. I'll also expose it read-only so a test can check the pairs and the counter.

TBaseRoom now forwards OnMouseEnterObject, OnMouseLeaveObject, OnFirstHover, OnObjectPressed and ForwardNotice to its owner, so the host must override them. I won't route them through Add like the tool notices. They fire on every pointer move and would flood the transcript that tests compare line by line. Each one writes a line to TLogFile with the object's name and the event's coordinates, and ForwardNotice writes a fixed line. A test should check three things. A pointer sweep over an object adds nothing to the transcript. A button sequence gated on "hasgamestate" responds once the pair is recorded. Picking up a collection item raises the profile's counter.